The detailed ICD-10 list carries its own copy of the CATCIE10 column SELECT, with separate condition and ORDER BY pieces, while the filter window builds its own statement over the same catalog. The two can drift apart. The list should show exactly the causes the filter window found, using that window's statement with its values bound. It should read the whole catalog in code order when no filter is given.

Today frmCatListaDetallada::ActualizaListaDetallada takes a condition string and a value list and passes them to CatalogoNavegable::Carga. Carga appends " WHERE (condicion)" and then the separate orden text to datos_.consulta. DatosListaDetallada holds its own SELECT of Causa, nombre, lsex, Edad_I and the rest from CATCIE10, plus "ORDER BY Causa". The filter window already knows that statement, so the list should take the filter's finished statement as a ConsultaSQL, with sql and valores. It should not splice a WHERE clause into a second copy. I build the default statement for the list with SentenciaListaCIE10 over the condition "(1 = 1)". The whole catalog and a filtered view then come from the same code and yield the same columns.

This means Carga takes a ConsultaSQL and falls back to datos_.consulta when its sql is empty. The orden field goes away, so every catalog's consulta now has to carry its own ORDER BY. That covers the geographic designs, CATCLUES and frmCatalogos::Abre, whose PonConsulta loses the orden argument. The include for CriteriosConsulta is needed here. The test should pass a TraduceCriterio result whose quoted value contains quotes and OR. It should pin that this value matches only as a value, so exactly one row "S000" comes back. It should also check that a criterion with no match leaves buttons 1 to 4 disabled.